Several form test suites each carry their own copy of the code that catches and dismisses message boxes and looks up named controls. The copies differ in how they time the check and what they record. I want one shared way for tests to see what message boxes came up, with title, text and button count, and to close them, so the tests stay consistent and easier to read.

In this test, messageBoxHasTheProgramNameAndOneButton schedules a QTimer::singleShot(0) lambda. The lambda grabs QApplication::activeModalWidget as a QMessageBox, checks the title "Sumbrelt", the text and that there is one button, then clicks Ok. A seen flag tells us afterwards whether the box ever turned up. Other suites do the same job differently. One uses a 5 ms repeating timer that stops after the first box. One presses Return on the box. Some build "title|text" strings, and only some check the button count. A single-shot timer catches at most one box, and QVERIFY inside a lambda only leaves the lambda, not the test.

I'm putting a shared MessageWatcher and a Control<T> lookup helper in a common forms testing header. The watcher records every box as "title|text" and also records its button count. That way tests assert on the full list after the action, and an extra or missing box shows up as a list mismatch. Here the test compares seen() with a single "Sumbrelt|The form can't be printed." entry and buttonCounts() with {1}. The other suites switch to the same helper, and the twenty-sixth-press test can then assert the warning appears exactly once across later presses.